When a native closure receives a block argument of the wrong kind, the error is a generic type error that doesn't name the closure. Such arguments should be refused through the shared argument reader, with the usual message naming the signature. For that, the reader must also accept object types that name a protocol, or nothing, instead of a class.

Today `ArgumentReader::object<T>` returns null when the argument is absent and refuses a mismatch in one of two ways. For `objc::Object` itself it says "an object". For every other `T` it reads `T::kClassName`, so it only compiles for types that declare a class name. I want the closure bridges to read their parameters through this reader. That way `Bridge<std::shared_ptr<T>>` accepts any `T` derived from `objc::Object`, and some of those types probably name a protocol through `kProtocolName`, or name nothing at all. The `is_same_v` special case would break on them.

So I pick the message by what `T` declares, using requires-expressions. `kClassName` comes first, which keeps the existing class messages and means a type declaring both reads as its class. Next is `kProtocolName`, giving "an object adopting" followed by the name. Anything else, `Object` included, falls back to "an object". Tests should pin all three refusal texts, and check that an absent argument still yields null.